The gossip store's state() hands back a bare integer, so callers and tests compare it against magic numbers: 0 for a freshly built store, 2 once it is running. Nothing ties those numbers to their meaning, and a renumbering would go unnoticed. Lifecycle state should be a named, typed value that reads as Built or Running. The store is also being reorganised internally, and the tests should keep draining the pending forward-copy queue without each test depending on exactly how the store exposes that queue.

Today the lifecycle test checks `store.state()` against 0 before start and 2 after it. It checks 2 again after a second `start()` is refused with the lifecycle error "lifecycle error: cannot start from current state". Those literals only work because the state is a raw `std::uint8_t` compared against `kStateBuilt` and `kStateRunning` inside the store. In the store source I'm moving the compare-exchange in `start()` onto a `StoreState` enum, `StoreState expected = StoreState::Built`, as part of pulling the implementation into `detail::StoreCore`. Once `state()` returns that enum, comparing it to an integer either stops compiling or needs a cast. So the assertions become `StoreState::Built` and `StoreState::Running`, which is also what the test means.

I am not keeping the integer return and just adding named constants. The point is that a caller can't confuse the lifecycle value with any other number. An `enum class` gives that, and gtest can still compare it with `EXPECT_EQ`. The values the test observes stay the same: the state is Built before start, Running after, and still Running after the refused second start. `running()` and `node_id()` are untouched, so those checks stay as they are.

The larger mechanical part is the pending queue. Every test that drained forward copies called `store.take_pending()` directly. I'm routing all of them through one free function, `take_pending(store)`, from a shared `take_pending.hpp` in `quillfern::testing`. It is pulled in with a using-declaration at the top of each store test file. With the store being split into a public `GossipStore` and a `detail::StoreCore`, how the queue is exposed is probably going to move. If it does, only the helper has to follow, not dozens of call sites across several test files. The alternative the code suggests is to keep the member and forward it from the new core. That would pin the public surface to a shape I expect to change, so I'd rather isolate the tests now.

The helper has to preserve what callers rely on. They index the result, take `.size()`, use `.front()` and `.back()`, and pass it to `keys_of`. The budget tests bind it to `const std::vector<GossipEntry>`. So it must return a `std::vector<GossipEntry>` in queue order, oldest first, and empty the queue, because several tests call it twice and expect the second call to be empty. It also has to take the store by reference. One budget test drains a second store named `small` rather than the fixture's `store`, and another uses a local store outside the fixture.

The helper must not change what gets queued. The expectations stay the same. An accepted peer entry leaves one copy with its ttl decremented. The last hop leaves a copy with ttl 0. Local ingests queue nothing. Injects queue a copy with ttl 7 even when the inject is refused for a bad key or comes back Duplicate. A full topic still queues `kTopicCapacity` copies.

For testing, the existing suites are the check: the lifecycle test with enum values and unchanged pending-queue assertions across the store, eviction and budget files. Every other test file that still calls `take_pending` as a member needs a look so the build doesn't break. Once the real exposure of the queue settles, I'd add a direct test of `take_pending.hpp` itself.